A generation's state should still agree with its population when individuals carry alleles beyond the fourth, as a hand-made population can. Such alleles must be left out of the counts while the other alleles and genotypes are counted. Nothing currently pins this down.

The existing test in the Moteur fixture only checks populations whose alleles fit the four slots. It compares etat_de against the population for allele frequencies, and checks that males plus femelles equals taille(). A population built by hand can hold indices like 5, 6 or 7. Whether etat_de skips those or writes past its tables needs a look in the engine code. Either way, the intended behaviour is not stated anywhere a test would catch a regression.

I'll extend TheStateOfAGenerationAgreesWithThePopulation with a small population: two individuals carrying only alleles below four, and two with at least one allele beyond. The test pins three things. Frequencies for k from 0 to 3 must match frequence_allele(k). The genotypes at indice_genotype(0, 1) and indice_genotype(1, 1) must each count exactly 1, so the individual with (0, 5) adds nothing. The state's indice_panmixie must equal the population's own.